Every format works out progress reporting and cancellation on its own, with slightly different arithmetic, so the formats do not obviously follow one rule. A stop request (Ctrl-C) should cancel loads and saves the same way in every format, including the ILBM, DEEP and PNG paths.

Right now writeSegments picks a step from header->progress_step, falling back to TALIO_ProgressStep(height). For each finished segment it reports only when s.first / step differs from s.last / step, meaning the segment crossed a multiple of the step. The row-by-row loaders and savers in the other formats use a different test, (y + 1) % step == 0, written inline or in per-file reportRow copies. For one row at a time the two tests agree. A segment, though, covers many rows, so the modulo form would miss boundaries that fall inside it. The crossing form is the general rule.

I am putting that rule behind one shared declaration, TALIO__RowsDone(header, before, done, total), which returns 0 to cancel. Every site then calls it: row loops pass y and y + 1, interlaced PNG passes pass * height offsets against passes * height, and writeSegments passes s.first and s.last. A test should set SIGBREAKF_CTRL_C and check, for ILBM, IFFDEEP and PNG, that both save and load return TALIO_ERR_CANCELLED and that no cancelled output file is left behind.